During playback, the next image is to be drawn ahead of time off the main thread. That drawing reads the display LUT. Today nothing stops the main thread from rebuilding that LUT while the drawing runs, for example after a change of colour mode or visible components. Nothing stops the LUT from being freed under it either. The background drawing must always see a LUT that stays intact until it is done. A rebuild, or teardown, waits until every holder has let go. This needs a test.

Right now `SimpleLUTs::viewLutData` rebuilds the cached display LUT in place whenever its inputs change. It even rewrites the visible components when nothing changed. That works only because every caller is on the main thread. The new read-ahead drawing needs the LUT on a worker thread, so in-place writes become a race. Copying the LUT for each background draw would avoid the race, but it is wasteful when playback goes on. Instead I lend the live LUT as a `shared_ptr` whose deleter decrements a loan count under a mutex and notifies a condition variable. `viewLutData` and the destructor then wait for the count to reach zero before touching or freeing the LUT. The loan is null, with nothing counted, when the plane is shown as stored.

The notify happens under the lock, so the destructor cannot return while a deleter is still running. Any copy of the loan keeps it alive, so the wait has to last until the last copy drops, not the first. The test should pin exactly that. It lends the LUT, copies the loan, and changes the colour mode. It calls `viewLutData` on another thread, then drops the original loan and checks the rebuild has not happened. Finally it drops the copy, joins the thread, and expects the rebuild done with `viewLutGeneration` moved on.